SortRows in the client-side ORDER BY emulation decides number-versus-text comparison separately for each pair of cells. When a column mixes numbers and texts, such as "2", "10" and "1a", the comparison is not a consistent order, so the sorted result is undefined. The fix should compare a column numerically only when every non-NULL cell in it is a number, and as text otherwise. Separately, numeric parsing currently depends on the locale, so "1.5" may not count as a number under a Polish locale. It should not.

Today the comparator in SortRows calls AsNumber on both cells and compares by value only when both parse. Otherwise it compares the characters. With "2", "10" and "1a" this gives 2 < 10 numerically, "10" < "1a" as text and "1a" < "2" as text, which is a cycle. std::stable_sort needs a strict weak ordering, so its output is undefined. Making the decision per pair cannot fix this. The decision has to be made per column, before sorting. For each key I scan its column once, parse every cell and keep the parsed values only if every non-NULL cell parses. NULLs stay first ascending in both cases. To keep the parsed values tied to their rows, I sort a vector of row indices and then permute the rows.

AsNumber uses strtod, which follows the locale and accepts "nan". I'll switch it to std::from_chars, reject NaN because it breaks the ordering too, and reject empty text. The header comment needs updating to say numbers are compared only when the whole column is numeric. The test should pin the mixed column sorting entirely as text, including duplicates and "1.5". It should also check an all-numeric column with a NULL, a negative value and "1e1" sorted by value.